The page description tells the browser which keyboard each entry field needs and whether its Enter key reads "go" or "done", but not which conversion Enter should run. Enter in the radians field should convert radians to degrees, and Enter in the degree, minute and second fields should convert the other way. The page also lacks the help viewer's title, which exists only inside the desktop Help command.

The description should name each field's Enter command and carry the help title. Desktop and page should take both from one place, so the two front ends cannot drift apart.

Today `Keyboard` decides everything from hard-coded names. A field is signed when it is txbRadians or txbToAdd. It "converts" unless it is txbToAdd. Only txbDegrees gets a describedBy of lblSign. The output is inputMode, enterKey and sometimes describedBy, so the page learns that Enter does something but not which command. That leaves the page to hard-code the field-to-command mapping again, which is the duplication I want to avoid. The help title has a similar problem: "Help for Orvanel" is a string literal in `ShowHelp`, so the page cannot reuse it as the viewer's title or as the accessible name of its text.

I'll move the facts into the layout header as data. The new FieldUse table records, for each of the five entry fields, whether it takes a minus, its Enter command, and its describing control. txbRadians runs rad2deg. The three sexagesimal fields run deg2rad. txbToAdd has an empty command. `FieldUseJson` then just looks up the control's name and derives everything from that row:
- inputMode is "text" when the field takes a minus, otherwise "decimal".
- enterKey is "done" when the command is empty, otherwise "go".
- enterCommand and describedBy are passed through as they stand.

I could have added a third name check to `Keyboard`, but a fourth fact spread across more string comparisons is what makes these drift. A table in the layout namespace sits beside the reading order and can be checked against it.

The edge cases change a little. Controls are now selected by name rather than by `Kind::Field`. A control missing from the table gets nothing, as non-fields did before. If a field is ever added to `kMainControls` without a table row, it silently loses its keyboard hints, so a test should catch that. describedBy is now always emitted, as an empty string for every field except txbDegrees, where it was omitted before. The page script probably sets aria-describedby from it, so I need to check that it skips an empty value rather than setting an empty attribute. The "go"/"done" values match what the old code produced for the same fields.

For the title, I'll put kHelpTitle in ViewerMessages.h, next to the viewer's other texts. `ShowHelp` builds its window title from it via `QString::fromUtf8` with the view's size, because a string_view need not be null-terminated. PageDescription emits it as helpTitle. The page side then has to read helpTitle, and it has to read enterCommand to dispatch Enter.

A test should pin down the description's JSON for all five fields: inputMode, enterCommand, enterKey and describedBy. It should also check that labels and buttons carry no inputMode, and that helpTitle equals the text the desktop window shows. Finally, it should check that every Field-kind control in the layout has a row in kFieldUses.